Settings files typed with a Chinese input method often contain the ideographic space, a full-width equals sign or full-width brackets ("列2　=220", "列2＝220", "［WN101］"). Today such lines are not read as keys or sections at all, so the program silently falls back to defaults. They should read like their ASCII forms.

Two lines can also name the same section or key once full-width forms and case are folded. Today the first one silently wins. The line written as asked should hold, otherwise the first. Readers should be able to learn of such clashes, with line numbers, so users can be told. A missing file or section should read as the installed copy.

Right now `Trim` only strips ASCII blanks. `SectionName` insists on a leading '[' and looks for ']'. `SplitKeyLine` splits at the first '='. `FoldedName` already maps full-width letters and digits to ASCII and lowercases them. So "列２=220" works, but "列2　=220" yields a key that ends in U+3000, and "列2＝220" has no '=' at all. "［WN101］" is not recognised as a heading, so its keys fall into whatever section came before. I'll trim names with a loop that alternates `Trim` with stripping a leading or trailing ideographic space until neither changes. Headings and keys will accept the full-width bracket and equals forms, and in any mix with the ASCII ones.

The delimiter search needs care. I take the minimum of the ASCII and full-width positions, and since npos is the largest value, `std::min` still yields npos when neither is found. The value keeps everything after whichever equals sign comes first, so "列2=2＝20" gives "2＝20" and "列2＝2=20" gives "2=20". The skip past the sign is 1 byte for ASCII and three for the full-width form. The same goes for the closing bracket. The value itself is still only `Trim`med, not name-trimmed.

Folding raises a second problem. "[WN101]" and "[ＷＮ１０１]", or "列2" and "列２", now name the same thing. `FindSection` and `SetKey` take the first match, and `CProfileFile` keeps only the first section and first key through `try_emplace`. I want the line spelt as asked, ignoring ASCII case only, to hold, and otherwise the first. This probably matches what the platform profile functions have always found when asked in ASCII. It also means a user's stray full-width duplicate does not silently override a correct line. I'll split the full-width-to-ASCII mapping out of `FoldedName` so the same mapping can also produce an "asked as" name for reporting.

For `CProfileFile` I'll stop discarding duplicates. Each folded section name maps to a vector of section spans, each recording its heading line number, its text and its written name. The key cache becomes per chosen span, keyed by folded name plus index. Each key holds a vector of lines with line numbers counted from the heading. `Find` picks the holding section and then the holding key. From the same data I can expose `SectionClash`, `KeyClash` and `KeyClashes`, which return the used line and the others. `KeyClashes` sorts by the used line's number so reports follow file order.

`SetKey` must write the line that readers will take, so its key search gets the same rule. It keeps the first match but breaks early only on a match spelt as asked, ignoring ASCII case. `FindSection` does likewise. The installed fallback also lives here. A reading can carry an installed reading that answers for a missing file, or, when the file was read, for a missing section. `Refresh` must carry that over, or the fallback disappears on the next reload. `FromText` gives tests and callers a reading built from plain UTF-8. The report wording and the shipped-rows changes in the grid code still need a look so they use these clash results consistently.

Tests should pin down a table of forms read through the GBK path: an ideographic space before '=' and before the key, a full-width '=', both together, ideographic space inside the brackets, full-width and mixed brackets, and each kind of equals sign inside a value. Negative cases are needed too: "列２２" must not match "列2", and a key under "［WN102］" must not leak into WN101. Beyond that, the tests should cover duplicate resolution, clash line numbers, and `SetKey` rewriting the holding line.